The on-screen keyboard is shared across the whole process. If one test resets it while its slide is still under way, the leftover animation can carry into the next test and consume that test's virtual clock. A reset should leave no keyboard view and nothing still moving.

UIKeyboard lives for the whole process, and tests call UIKeyboard::reset() between cases to get back to a clean state. My worry is that reset probably clears the keyboard's view but leaves any animation that is already running in place, such as the slide down that starts when a field resigns first responder. The next test then finds that slide still pending. When it calls finishAnimations or advances time, the stray slide quietly takes up VirtualTime that the test never asked for. I still need to check how reset tears the view down and whether it cancels or completes the animation tied to it.

I'll pin this down with a test in ControlsTest. It makes a UITextField the first responder and settles, then asserts that a keyboard view exists. Next it resigns the field so the slide starts, settles again, and calls reset. After that it expects UIKeyboard::view() to be empty. It also expects finishAnimations() to return true with VirtualTime::now() exactly where it was, so nothing is left to run.